When the connection to the Firebird server is lost while the export position is being saved, the export reports a failure even though the server may already have committed the position, or may still commit it once a delayed request arrives. The clerk then sees an error for an export that actually went through, and may repeat it. A failure should be reported only when it is known to have happened, or when no answer comes within a reasonable time.

Right now StoreExportPosition sets the three parameters of IBStoredProcUpdateParametrPup to Run.MaxIdHarm, Run.MaxIdListaP and Run.PersonNo + 1, then calls Dm::ExecStoredProc. Any DbError goes straight up to the clerk. A connection drop is different from a rejected call, though. The answer may be lost after the commit, or the request may be held somewhere on the network and committed later. Treating every error as "not stored" is therefore wrong.

I will gather the three values into one ExportPosition value. That way the exact position that was passed can be compared with what the server later holds. I catch DbError only around the execute. If IBDatabaseTervol.lost() is false, the error is a real one and I rethrow it unchanged. If the connection was lost, I run a check against the data module with a steady_clock deadline of now plus a fixed window. That check probably reconnects and polls for the stored position. If it does not come back as Stored, I rethrow the original error. Another approach would be to re-execute the procedure on a fresh connection. I reject it because a held request could then arrive after the retry and be committed twice or out of order. Reading the stored value back avoids that.

Tests have to drive this through the proxy. First case: hold requests, then lose answers on the open connections, and show that the export succeeds once the held request commits within the window. Second case: nothing is committed before the deadline, and the error must still reach the clerk. A non-lost DbError must still propagate immediately. The proxy needs hold, lose and count controls for these cases.